The device link spends more system calls than it needs to on every exchange. The background receive loop never simply waits for data: it wakes on a short timer, checks readiness, reads, and yields, even when nothing is arriving. Every untimed send also does a readiness wait before sending. On a busy link this adds overhead and latency to each request. I want reading and sending to cost as little as possible where the platform allows it. Closing the link must still stop the receive loop promptly, and a peer that disconnects must still be reported as a lost link.

Today DeviceLink::ReceiveLoop calls Receive with RECEIVE_WAIT_MS on every pass. Receive loads socket_, waits for readability with WaitReady, and only then calls ReceiveSome, retrying while the error is an interruption. A zero or negative count becomes -1. After each pass the loop also calls std::this_thread::yield. So an idle link keeps waking on a timer, and a busy one pays a poll plus a read for every chunk. Send has the same pattern: it calls WaitReady for writability even when timeoutMs is NO_TIME_LIMIT. In that case a blocking SendSome would wait on its own anyway, so the poll is one extra system call per request.

The bounded wait exists so that the loop can notice Close(). On Linux, shutting a socket down wakes a thread blocked in recv, so there the loop can read with no wait in front. It blocks until data comes, the peer closes, or Close() shuts the socket down, and then the loop condition finds the link closed. I still need to confirm that Close() really shuts the socket down before releasing the handle, because the blocking read depends on that. Where I don't know that a shutdown wakes a blocked read, I keep the timed Receive path, so those platforms behave as before. Raising RECEIVE_WAIT_MS everywhere would be simpler, but it only trades overhead for a slower Close. To share the retry-and-map logic between Receive and the new path, I'll pull it into a small ReadOnce helper. The yield can go: each pass already waits, either in the blocking read or in the timed Receive.

There are edge cases. On the Linux path, if socket_ is NO_SOCKET at the moment of loading, I continue so that the loop condition is checked again rather than reading an invalid handle. A -1 from ReadOnce covers both a failed read and a peer close. If the link is still open, that marks the link lost, as before; after Close() it just ends the loop. Interrupted reads and sends are still retried. For Send, only the NO_TIME_LIMIT case skips the wait. A timed send still polls first and returns 0 when the socket doesn't become writable in time.

Tests should show four things. Data sent by a peer reaches OnReceive. Close() called while the loop sits in a read returns without waiting out a timer. A peer disconnect is reported as a lost link. An untimed Send delivers its bytes. For these, the tests probably need a free loopback port to listen on, so a test helper that finds an unused one is useful.